The run tests still exercise two behaviours we are withdrawing: writing the table into a Unix socket by connecting to it, and ending the final flush into a stalled reader when a cancel signal arrives. Those tests fork, install the program's signal handlers, wait on a pipe nobody reads, and can take seconds to fail. With those behaviours going, the tests should cover only what remains: keys winning over options, a cancel clicked in the window, and writing into a descriptor of the program's own. The shared conversion helper should also hand back the table text directly.

Today the FakeUi in this test file models two kinds of cancel. PumpEvents counts pumps, and at cancel_at_pump it either sets state_.CancelFlag directly or, when signal_cancel is set, raises SIGTERM. After that it ORs in CancelRequested(), the way the real front ends notice a signal. That second path exists only for ACancelSignalEndsTheLastFlushIntoAStalledReader. That test builds a roughly 250 KB random picture, points the output at a pipe shrunk to 4096 bytes that is never read, forks so the signal handlers stay out of the test process, and polls waitpid for up to 10 seconds before killing the child.

With the signal-ends-the-flush behaviour and the socket destination being withdrawn, both tests lose their subject. Keeping the signal branch in FakeUi would leave a path that nothing uses. The cancel then reduces to a single expression: the flag is raised on the pump whose number equals cancel_at_pump. I keep it an OR rather than an assignment so a flag that is already set stays set. cancel_at_pump defaults to 0 and pumps is incremented before the comparison, so a fixture that never sets it never cancels. That is the same as now.

RunFixture and PumpsOfAWholeRun take a picture only so the stalled-reader test could use a larger random one. Once that test is gone, every caller uses kPicture. I drop the parameter rather than leave a default nobody overrides. The includes that served the removed tests go as well: sys/socket.h, sys/un.h, sys/wait.h, csignal, cstring and app/signals.h. I could leave InstallSignalHandlers and CancelRequested alone, but their remaining callers still need a look before deciding whether they go elsewhere too. std::mt19937 and test::RandomPicture were used only by the removed test, so nothing here needs random any more. Whether the helper library still needs them is for other files.

test::Convert now returns the table as a string rather than a struct with an html member. KeysWinOverOptions, CancelLeavesNoFileOrTheOldTable and CancelInTheOutputFlushesTheRowsWrittenIntoADescriptor therefore compare against its result directly. This probably follows from the helper no longer having to carry anything besides the table. I have to make the same change in the helper's header and implementation, and in any other test that reads .html.

On the run side, the code that connects to a socket when the output path names one has to go. So does any special handling that lets a pending cancel signal cut short a blocked final write. I need to confirm what a socket path then does, most likely an open failure reported through the UI. It should not be a hang. The descriptor case has to keep working. Writing to /dev/fd/N, flushing the rows already written on a cancel, and reporting a full device are still pinned by the remaining descriptor test, so I leave that test untouched apart from the Convert call.

What the remaining tests should hold is unchanged. The keys override magnification and background options, with the Japanese prompt only for 'z'. A cancel at any pump before the last leaves either no file or the old table. A cancel on the last pump yields the written table, with no windows or messages. The file's header comment should now mention only keys, options, cancels and the own-descriptor destination, so that it describes what the file covers.